The host reads the updater's state through "estadoDeLaActualizacion", and it wants to do that from threads other than the main one. Today the state is handed out as a reference to a field that the main thread replaces whole on every notice. A read from another thread can race that replacement. Reading the state from any thread should give a consistent snapshot, even while the main thread is changing it.

Right now `estado()` returns a const reference to `estado_`, and `avisar` assigns the new dictionary straight into it. Neither takes a lock, so nothing stops a host thread that calls `estado()` and copies from that reference while `avisar` is overwriting it. Locking only the read can't fix this, because the reference outlives any lock. So `estado()` has to return a `Diccionario` by value, copied under a mutex. The mutex is `mutable` because `estado()` is const. In `avisar` I copy `nuevo` first and swap it into `estado_` under the lock, so the old dictionary is destroyed after the lock is released and the critical section stays short. Publishing still uses the local `nuevo`, as before.

Changing the return type breaks callers that keep a pointer into the result. `empezar` should pass `estado()` rather than `estado_`. The benchmark's `fase` lambda has to hold the copy in a local before calling `textoDe`, or it would point into a temporary. Other callers still need a look. The header comment and the public C header should say that reading the state is allowed from any thread. A test should read the state repeatedly from a second thread while the main thread calls `avisar`, and check that each copy is whole.